This file defines its own do-nothing run observer so it can drive real pipeline runs silently. Other code probably needs the same thing, and keeping a private copy here invites drift. The file should use one shared silent observer from the pipeline library.

Right now this file declares a local QuietObserver deriving from fc::pipeline::RunObserver. It ignores status and message and answers false to askPack. CheckSampleTwice uses it to run RunDriver twice over the sample submission without prompts or output. A silent observer is a general pipeline utility, not something special to this GUI helper, so it belongs next to RunObserver. Declaring it locally means every caller that wants a headless run writes the same three overrides, and they could disagree, for example on how askPack answers.

I'll drop the local struct and construct fc::pipeline::QuietObserver in CheckSampleTwice instead. The pipeline side still needs a look to confirm that type exists there, or gets added, and that askPack still returns false. Otherwise the second run, after the ZIP is removed, could behave differently. A test should pin that the quiet observer never packs and stays silent, and that CheckSampleTwice still records a history with a change.